Today every modem write occupies a thread for as long as it waits for the transmitter, and the sound is prepared on that caller's path. Writes should instead be accepted into the queue in order, with one per-modem transmitter doing the sending, and each caller answered with the outcome. Any write still queued when the modem stops should be answered with a stopped error. Stopping every modem on a page load should fit within one overall time bound, not one per modem. The busy limit and stop deadlines also need to run on a clock a test can drive by hand.

Right now a write goes through `take_transmitter(seconds, stop)`. Under `mu_` it checks the waiting-sound limit, pushes a ticket onto `waiting_` and blocks on `changed_` until its ticket is at the front and nothing is on air. So each queued write is a blocked caller thread. `stop_until` sets `stop`, notifies, stops the link, then waits on real `steady_clock` deadlines for `on_air_` to clear, the watchdog, the link and the receiver. `stop_taken` gives every modem its own `now + kModemStopWait`. A page load that takes several modems can therefore wait that long once per modem, even though the window's thread is blocked the whole time.

I want writes to become data. The caller reads its KISS bytes under the core lock, keeps the frames and the parameters they will be sent with, and queues that burst with its answer. A `modem-{id}-tx` thread started next to the receiver in `start_threads` takes the front burst in `next_burst`, marks the modem on air, builds the sound outside the lock and answers. The waiting-seconds check moves into `queue_burst`, so an overfull queue is still refused before anything is built. I keep `take_transmitter` without the seconds argument: its entries carry no burst, so they share the same order in `waiting_`. I thought about keeping a thread per write and only fixing the stop bound. But then a stop still cannot answer queued writes itself. It would have to wake each blocked caller and wait on it.

The stop splits into two steps. `begin_stop` sets `stop` under `mu_`, pulls every entry that holds a burst out of `waiting_`, zeroes `waiting_seconds_`, notifies, asks the transmitter to stop and stops the link. Then, outside the lock, it answers each pulled burst with `kStopped`. It must not answer under `mu_`, because an answer can call back into the modem. Entries without a burst stay in `waiting_`. Their threads wake on `stopped()` and erase themselves. The transmitter has to be joined too, within the same deadline as the others.

For the clock, `ModemDeps` gains a `ModemClock` whose `now` a test can replace, with an optional `reread` interval. `wait_by_clock` reads that clock. Past the deadline it takes one look with no wait. Otherwise it waits on the real clock for at most `reread`, then reads the injected clock again. Every bounded wait in `stop_until` uses it: the wait on `on_air_` and the ended checks on the watchdog, the link and each thread, followed by a join or close with no wait. I still need to check that `Worker::wait_ended` and the link's `wait_ended` exist and behave as I expect. The destructor passes `time_point::min()`, so it only looks and never waits. `refuse` and `stop_taken` take their deadline from `deps.clock`. `stop_taken` now marks all modems stopped first, then stops each one against one shared deadline.

The receive loop now passes `receiver->channel_busy()` to `set_channel_busy` after each block. That gives the transmitter side, which presumably applies the busy limit on the same clock, a current view of the channel without taking the core lock. `start_threads` starts the transmitter only if the receiver started. If either fails, the existing refuse path stops the modem.

Tests should use a hand-driven clock that counts its reads. With that, a test can check that a stop waiting on an unkey ends once the clock moves past the deadline, and that a write queued behind a busy transmitter gets a stopped error at stop. It should also check that several modems stopped on a page load share one deadline, that writes go out in the order they were queued, and that the waiting-sound limit still refuses with its message.